When a stage cannot be found, the game only says the stage cannot be read. Nothing records which file it looked for, so a player or map author cannot tell whether a name was misspelt or the file was never unpacked. A missing stage should leave a line in the report log that names the file the game searched for. A stage that loads should add nothing to the log.

Today LoadStageForPlay returns 0 quietly when FindLatestFileStr finds no numbered file for a name. When a plain path is given (bIsName not 1), it stores the path and moves on without checking that the file exists. The callers then report only a generic failure. The surfaces code already writes "… : ファイルが見つかりません" to the report log for a missing bitmap, so stages should do the same in the same form. I put the reporting in the loader itself rather than in each caller, because only the loader knows which name it searched. For a numbered name I log the name with the stage extension put on by ChangeExt and followed by "_***", which is the pattern that was searched. ChangeExt is used only when the name fits under MAX_PATH; otherwise the raw name is used. For a plain path I log it as given, checked with GetFileAttributesA.

The test should cover both forms. "data\stg4\nothing.stg4" with bIsName 1 must log "data\stg4\nothing.stg4_*** : ファイルが見つかりません" with CRLF, and "data\stg4\nothing.stg4_811" with bIsName 0 must log that path as given. Both must return 0. A stage that exists must return 1 and leave the log byte-for-byte unchanged.